A script that loops back through a jump without ever reaching an action is only stopped when its jumps reach their cap. If each round is long, or gathers text, the step can run through a huge number of tokens and collect enormous amounts of text (the test case would gather about 100 MB) before that happens. The step should end early, report the looping jump where there is one, and otherwise report that the text is too long.

Step() now guards only against counts of jumps (kMaxJumpsPerStep) and loads (kMaxLoadsPerStep). Those counts bound how many times control moves, not how much work each round does. A round can be the whole script, and it keeps appending to TextBuffer, so a loop of 10000 characters per round lasts until the jump cap and gathers a lot of text. Lowering the jump cap would break scripts that legitimately jump often with short rounds. So I add two more bounds inside the loop. One counts tokens, with an allowance of Count() plus a fixed number of revisits, so a single pass through any script is always allowed. The other is a cap on the size of TextBuffer, at one mebibyte. Both are checked at the top of each iteration.

When either bound trips, the error should name the cause. I remember the href and CurrentLine of the last jump taken in this step. If there is one, I report it with ReportErrorAt using the same "ジャンプが無限ループです<…>." wording as the jump-cap error. Otherwise the text simply ran too long without any jump, so I report "テキストが長すぎます.". In both cases I set Position to Count() and return, which ends the script like the existing jump-cap path. The test loops a 10000-character round. It should pin down that the step returns empty, that TextBuffer stays under 2 MiB, and that exactly one error appears, on line 1, naming <#l>. It should also check that loops passing through an action still repeat without any error.